Objects placed in the scene, whether loaded from a vector file, added by hand or replicated, are tracked but never appear in the 3-D view. Users cannot see what they place or copy. The placed geometry should render alongside the terrain, sky box and pick markers.

Right now draw_scene_pass clears colour and depth and binds terrain_texture. It draws the terrain in anaglyph or mono, then the sky box when panoramic_sky_on is set, then the pick markers. Nothing draws the geometry items, so replicating a selection or loading a vector file changes state that is never shown. The natural place for this is the end of the scene pass, just after draw_pick_markers, by calling a geometry-layer draw routine from render/geometry_draw.h. That keeps the items under the same camera view and depth buffer as the terrain, so hills hide them correctly. The 2-D overlay path would not give that.

Some points need care. terrain_texture is still bound when the layer runs, so the geometry routine should probably bind or disable textures itself. Terrain has separate anaglyph and mono paths, but the geometry call runs once after either. Whether items should also render per eye in anaglyph mode still needs a look. A test should confirm that an empty item list leaves the frame unchanged, that a placed item shows up, and that terrain in front of it hides it.